The header comment above the DecodedSounds class has two sentences that run far past the line width the rest of the comment keeps. This makes the comment hard to read and out of step with the surrounding style. Rewrap it to match, with the wording unchanged.

The comment block describing DecodedSounds is otherwise wrapped at a steady width. Two sentences break that. The one starting "Each entry remembers which file it was decoded from" was appended to the end of a line. So was "Decoding needs the audio device open, as the samples are converted to its format". Each leaves a line much longer than its neighbours. Probably these were edits made in place without reflowing. Nothing about the class's behaviour is wrong, only the layout of its documentation.

I'll reflow just those two paragraphs to the width the other lines use. I won't touch any words: the facts about decoding at the second open, the identity check on device, inode, size, modification and change times, MaxFileBytes, MaxDecodedBytes, MaxEntries, least-recently-used eviction and calling clear() before the device closes all stay exactly as written. Since only comment text moves, no code or test changes are needed. A quick rebuild would confirm nothing else shifted.